In the time-log editor, the day, hour, minute and key boxes fill only when a row of the grid is clicked. If the user then moves the highlight with the arrow, page or Home/End keys, the boxes still show the row that was clicked, and Delete and Update act on that row, not the highlighted one. That makes it easy to change or delete the wrong punch. The boxes and the row being edited should always match the highlighted row, however it was reached. Separately, the audit time in the grid should be shown day first even when it was stored only to the minute.

At present the grid's row choice is wired only to QTableView::clicked, which calls ChooseRow. ChooseRow records chosen_, fills the combo boxes, enables the Delete and Update buttons and calls selectRow. Keyboard navigation changes the view's current row and selection but never reaches ChooseRow, so chosen_ goes stale. I want the choice to follow the selection model's currentRowChanged signal, since every way of moving the current row goes through it, including clicks, arrows, Ctrl+Home/End and the program's own selectRow.

I still keep the clicked connection. A click on the row that is already current emits no currentRowChanged, and the user may have changed the boxes and want them filled again from that row. The unconditional selectRow in ChooseRow is a problem now, because selecting a row makes it current and re-emits the signal. I guard it so it runs only when the row is not already current or not selected. Then a row chosen by the program still becomes the highlighted one, and the nested call finds everything in place and stops. I also move the selection to the end of ChooseRow, so the boxes are filled before any nested call. A model rebuild probably emits currentRowChanged with an invalid index, and ChooseRow is then called with row -1. Its early range check needs a look, so that a rebuild still forgets the choice and disables the buttons, as the existing test expects.

For the audit text, EditedText parses only the seconds format, so a time stored to the minute is shown raw. Recordset::DateTime already falls back from the seconds format to the minute format. I lift that logic into a free StoredDateTime next to StoredDate, make Recordset::DateTime delegate to it, and use it in EditedText. The date part is formatted with ToDateText so it matches the rest of the window, and the time part in ISO form.

A test should drive the grid the way a user does, with real mouse press and release events and key presses. It should cover a click, a click then Down onto a punch, Up twice, Down across a day's end, and keys alone starting from the first row. After each case it should check that the day, key, hour and minute boxes match the highlighted row and that exactly that one row is highlighted.